When merging ROM sets, a zip write can report success yet leave an archive that does not read. The merger then deletes the old sets, so the user loses data. Before any old set of a family is removed, its new set should be verified to read back. If it does not, the family should be reported failed, with a reason saying the new zip does not read back, and its files left exactly as they were.

Today the merger trusts the zip writer's return value. A writer that fails outright is already handled: FailForPacman shows the family is counted failed with the reason named, and expectOnlyGalaxianChanged confirms nothing of pacman's is touched. What probably goes unchecked is a write that claims success but produces a broken archive. Old sets are then removed on the strength of a file that cannot be opened. The fix is to reopen each freshly written zip, and probably list or check its entries, before deleting anything from the family. Any failure should go through the same failed-family path, with a reason containing "does not read back". I prefer checking the written result over trying to make the write more reliable, because no writer's return value can vouch for what actually landed on disk.

For the test I add SpoilPacman. It calls ZipUpdate and then truncates only the pacman archive to 40 bytes with std::filesystem::resize_file, still returning true. After taking a fresh Snapshot, running the merge must give exactly one failed family whose reason mentions "does not read back". Only galaxian may change. This pins down that the read-back happens before any removal, and that it covers the whole family.